When the app runs in a web page, sending a program to a board gives the child no useful message. This happens when the browser has no Web Serial, and also when the browser refuses access to the port. The child should be told plainly why nothing was sent, and which browsers do work.

Today buildAndSend checks only whether a port has been chosen, and if none has it shows kNoBoardNotice. In a browser without Web Serial no port can ever be chosen, so the child gets that notice and keeps looking for a board that could never be reached. I'm adding a guard in front of the port check that asks tavrick::serialLinkAvailable(). When it says no, the scene shows a notice naming Chrome or Edge, held for 5, and returns. That way the real cause is reported instead of the generic one.

A separate case is the browser refusing the port. The serial layer now reports this as SerialError::AccessRefused, so sendFailureText needs its own case for it, reading "the browser did not allow it". Without that case it falls through to the default and gets no specific reason. Tests should check that each notice appears under its condition. They should also check that the new guard runs before the no-board check.